Two reserve classes, one for the start-of-program heap and one for a window's back buffer, each carry their own copy of the same logic: probe whether the system can fault a range in, fault the rest in on a background thread, and wait for it. Their tests also copy a page-fault counting helper. This should live in one place, with identical behaviour.

Today HeapReserve and BackBufferReserve each probe with FaultInWritable, record the byte count only if the probe succeeds, start a std::thread over the whole range, and join it in both Wait and the destructor. The probes already differ: the heap checks a full page, the back buffer only a single byte. That drift is the real risk, more than the repeated lines. I am moving the probe, the byte count, the thread and the join into one BackgroundFaultIn that both classes hold in a std::optional. It is emplaced only when there is a range, so an empty optional stands for "nothing to fault in". Bytes and ReadyBytes then read 0 from it. Wait becomes a guarded forward. The hand-written destructors go, because destroying the optional has to wait for the faulting-in, and the header comments need to say so.

The new type must report 0 bytes and start no thread when the probe fails, for example on kernels before 5.14. Its Wait must stay idempotent. The early checks stay in place: a null device, a null image, a failed malloc, or to <= from. The tests' duplicated ThreadFaults helper moves into a shared support header. Tests should still check that touching a reserved range takes few page faults on the main thread.